The turnover sheet is far too slow on a large store. Reading the period's incoming and outgoing sums per goods item makes the database walk every line in the store in goods order, instead of starting from the documents of the chosen period. A small store hides this, but on a store with around a million lines the report becomes painfully slow. The sheet should read only the period's documents and then their lines, with the same figures as today. The benchmark should time the statements the report really runs, and a test should catch any return to the slow plan.

Today `ReadTurnover` builds two statements inline, one for the income kinds and one for the issue kinds. Each joins OPER to DETAIL on `D.LKOP=O.PRKEY`, filters on `O.TYP` and `O.DAT1`, and groups by `D.TVR`. Given that grouping, the optimizer can walk DETAIL in goods order through its TVR index and look up each line's document by OPER's primary key. That touches every line in the store, whatever the period. The benchmark keeps its own copies of the same text, so it measures the statement but would not follow a fix.

I want the period's documents to lead, found through the kind or date index, with their lines reached through DETAIL's LKOP index. I could write an explicit PLAN clause, but that ties the statement to index names and overrides the optimizer's choice on the OPER side. Instead I'll disable just the two bad paths. Writing `O.PRKEY+0` in the join stops OPER from being probed by its key from DETAIL, which leaves it as the outer stream. Selecting `D.TVR+0 TVR` and grouping by position 1 stops a navigational walk on the TVR index. The parameters stay as they are: `:INCOME`, `:PRODUCED`, `:PROD_SPIS`, `:ISS`, `:SDAT`, `:EDAT`. The result column keeps the alias TVR. `ReadMovement` probably reads the columns by position, but I still need to check that.

To keep the report and the benchmark from drifting apart, I'll move the statement text into a function declared in the turnover sheet header, taking a flag for income or issue. Both `ReadTurnover` and the benchmark's statement list will call it, and the benchmark will need that header included.

A small test store cannot show the time difference, so the test should check the plan instead. It builds a fresh store with 1000 goods, 1000 documents and 5000 lines. It refreshes the index statistics so that selectivity is realistic rather than the empty-table defaults. Then it prepares both variants and checks that the plan contains `JOIN (O INDEX` and `D INDEX (DETAIL_LKOPTVR)`. If it fails, it prints the plan. It runs as a plain test outside the fixture, because it needs its own freshly filled database.